When a query's row is edited through the bound table (TableName set), a changed column that the table doesn't have is silently skipped, while the other columns are still written. The edit should instead be refused as a whole with the not-updatable error, so no partial record is saved.

Today SaveEdits puts the set into edit mode and walks the changed controls. For each control it looks up the bound field by name and sets the value only if the field exists. Then it calls cursorUpdate regardless. When the set is the table cursor rather than cursor_, a column like "name", which the "tags" table lacks, has no field there. That value is dropped and the remaining columns are written, which produces a half-applied edit. A set that can't take every value should fail the way a non-updatable result already does. So I track whether any field came back null. If we are writing through the table and something was unwritable, I set kDBErrorNotUpdatable with "Record set is not updatable" and skip cursorUpdate.

The set still gets closed in that case. The existing DatabaseError check then returns before the commit and before snapshots_ is refreshed. A missing field on cursor_ itself keeps today's skip-and-update behaviour, since only the table path is affected. The test should run a joined query with TableName set to "tags" and type over the name. It should expect only Validate and Reposition in the log, the not-updatable code, and the people names left unchanged.